When listing settings for a section, KeepMetadata and FastShrink under bulkconv show their value and default but nothing after the tab: the description is empty. Every listed key should carry a short explanation of what it does, so that users reading the settings output understand each option, and tests should keep it that way.

Right now the settings listing prints each key as key=value, a tab, "default: ..." and another tab, followed by its meaning looked up from the AllMeanings table. KeepMetadata and FastShrink have no entries there, so their lines end in a bare tab. The existing test only checks the key, value and default text up to that trailing tab, which is why the missing meanings went unnoticed. The fix is to add meanings to the table: KeepMetadata means a JPEG output keeps the source's Exif and ICC segments, and FastShrink means large JPEG sources are decoded at a reduced scale (--fast).

For the test, I extend the two existing checks so they also match the start of each new meaning. Adding only those two lookups would not catch the next key someone forgets. So I also list the default, bulkconv and bulkfilter sections and assert that no line ends in a tab. That needs std::istringstream and getline. One thing to watch: line.back() on an empty line is undefined, so the output probably must not contain blank lines, or the loop needs a guard for them.